The window caption is fixed when the window opens. The game cannot change it afterwards, so anything that sets a new title at runtime has no visible effect. I want the caption to follow title changes while the window is open, and changing it when no window is open should do nothing. The icon-setting helper should also be usable outside this file, for example by other windows.

Right now SdlVideo only sets the caption once. Open passes config.Title to SDL_CreateWindow, and nothing later touches the title. The VideoOut interface is gaining a pure virtual SetTitle, so SdlVideo has to implement it. Other backends implement it too: the memory and headless video and the timed wrapper, and GraphLib forwards its stored title through the video. My SDL version is small. It calls SDL_SetWindowTitle on window_, but only when window_ is non-null. That matches the interface promise that it does nothing without a window, and it is safe after Close or before Open.

ShowIcon is currently in an anonymous namespace. I am taking it out, giving it the clearer name ShowWindowIcon, and declaring it in the header so other code can set the same icon on a window. Its behaviour does not change: it still returns early when the PNG cannot be read. The call in Open is renamed to match. The SDL path is hard to unit test. The title sequence is better pinned down through MemoryVideo's Titles: the first Open records the config title, SetTitle appends only on an actual change, and SetTitle before Open leaves it untouched.